While the server sits idle, the freed-memory timer keeps returning memory to the system on every tick. Each attempt walks every allocation arena, and memory already handed back still counts as free, so the same work repeats for nothing. The server should return freed memory once after a burst of requests has finished, and not again until new requests have been served.

Today the registry keeps one `m_busy` counter, raised in `requestStarted` and lowered in `requestFinished`. The timer in `AppServer` calls `returnExcessFreedMemory()` whenever `isIdle()` says the counter is zero. That is true on every tick of a quiet server, including right after startup before any request. `returnExcessFreedMemory` reads `mallinfo2().fordblks`, which still includes pages already trimmed. So once the total is above the kept amount it stays above it, and every idle tick walks all arenas and trims again. The counter also cannot tell whether anything ran since the last trim.

I am replacing it with two monotonic 64-bit counters, `m_started` and `m_finished`, plus `m_startedWhenAsked`. Only the timer's thread touches `m_startedWhenAsked`, so it needs no atomic. The check loads `started` first and then `finished`. If a request starts between the two loads, the counts can still match and the check reports idle while that request is in flight. A request that starts and finishes entirely between two ticks still raises `started`, so it still triggers one trim. Before any request both values are zero, so nothing runs.

Tests should pin these cases: the check is false before any request and false while a request is in flight. It is true once after requests finish, false on the next ask, and true again after another request. The memory helper also gains a `keptBytes` parameter and now reports whether `malloc_trim` actually released anything.